Phase files written while a transaction is in progress silently overwrite any file already under the same name. Transaction ids repeat across engine runs, so a new run can destroy an earlier run's record. A store that must not replace an existing file should fail with the usual "failed to open" message instead. The earlier file must stay intact.

Today PersistStream::commit always calls AtomicFile::write, which renames the temporary file over the target. An existing file is replaced without notice. The only failure that becomes the "failed to open" exception is Step::Create. ProcessMsg::persist builds phase paths from ids that recur between engine runs, so an old in-progress record can vanish. I'll let callers ask for a keep-existing mode through a constructor argument that defaults to replacing, so current callers are unaffected. In that mode commit uses AtomicFile::create, which puts the file in place with link() and so refuses a taken name. I chose that over checking for the file and then renaming, because link() refuses an existing name outright.

In commit, a Rename failure with EEXIST means the name is taken. I'll treat it like a create failure and throw the open message, which then ends in strerror(EEXIST). Other failures go through the existing path. persist should pass keep mode and bump info.phase only after close succeeds, so an unwritten phase is never counted. A test should check three things: the old bytes survive, the message is exact, and no temporary file is left behind. A free name should still be written normally.